Two things in the plot computation mislead the user. First, when the XY data hold at least one pair but too few for the chosen derivative (no more pairs than its order), the data are quietly dropped and nothing says why. If two of those few points share an X, the user should get the same "equal X: no derivative" message that larger data sets give. Otherwise they should get "XY-DATA ?". Second, when only f(x) is given and it fails to evaluate (for example exp(100) or ln(-1-x*x)), no curve is drawn, yet the Y range fields are still rewritten. The Y min and max fields, and the values behind them, should keep what they held.

Right now ReadInputs clears run.xy and sets dataPresent to false whenever data are off or HasMoreXYPairsThan reports too few pairs for DerivativeOrder. After that, WriteErrorFields only knows about run.dataCode, so the equal-X message appears only when the fit pass itself hits equal X. The too-few case leaves no trace. I plan to record the reason at the point where the data are dropped, only when data are on and the order is above zero. I'll read at most three pairs into small arrays, sort them with SortXYData and look for adjacent equal X. That gives three answers: no pairs (no message), equal X (EqualXCode, so the existing message is reused), or plain too few (a new code shown as "XY-DATA ?"). Checking equal X first means "1 1 1 2" at order 2 says equal X rather than too few. I'm assuming three slots are enough because dropped data have at most as many pairs as the order. I'll confirm that against the largest derivative order before relying on it.

For the Y range, WriteContentFields writes all four range fields from PlotRange and mirrors them into PreviousPlotRange. A function that evaluates nowhere adds no values to the automatic range, so whatever PlotRange ends up holding gets formatted into the Y fields. I'll add a run flag that makes that loop skip PlotYMin and PlotYMax. It should be set in ComputeFunctionPlot when f(x) alone produced no curve. The exact condition still needs a careful look so that successful plots keep writing their range.

The tests should cover both languages and both orders for the few-pairs messages. For the function case they should check: a function error is reported, no curve is drawn, both Y fields are untouched, and PlotRange's Y entries equal what was typed, for both a zeroed range and a typed one.